Every time a TCP frame is checked for parsability, its PDU is copied into a new buffer just so the generic Modbus check can look at it. This check runs on the hot path of receiving bytes. It should be able to inspect the PDU without allocating or copying anything.

Today ModbusTCPParser::canParse rejects a frame if it is shorter than kMinFrameSize or if bytes 2 and 3, the protocol id, are not zero. Otherwise it builds a ModbusBytes from bytes.mid(kHeaderSize) and passes that to ModbusParser::canParse. The mid call allocates and copies the whole PDU, but the base check only reads it. I can use QByteArray::fromRawData over constData() + kHeaderSize with length size() - kHeaderSize instead. That wraps the existing memory without copying. It is valid because the view is only used inside this call, and the caller's bytes outlive it.

The length stays non-negative because of the kMinFrameSize guard. That holds as long as kMinFrameSize is at least kHeaderSize, which I should still confirm. One thing to watch: if the base canParse ever detaches or holds on to its argument, the raw view would need a deep copy. I'll check that it only reads. A test should show that frames with and without a valid PDU give the same canParse result as before, including a frame that is exactly kMinFrameSize long.